Saving an image file can now run on background cache and writer threads. Those threads read the burner component. If the component is destroyed while a job is still running, they can touch freed memory. Destroying the component mid-job should stop the job cleanly and wait for it, within a limit, before teardown finishes.

Today the TVeskBurner destructor is defaulted. With the threaded SaveImageFile path, a TCacheThread and a free-on-terminate TThWrite keep reading the component after SaveImageFile returns. Calls posted to the user-interface thread may also run later. So a destructor that just ends leaves those threads and calls pointing at a dead object. To fix it, when job_running_ is set I call AbortWriting, which only stores abort_flag_. Then I poll writing_active_ every 100 ms for at most 300 rounds, so teardown cannot hang forever on a stuck writer. Last, I set *alive_ to false so queued callbacks see that the component is gone.

I poll rather than join because the writer frees itself on terminate, so there is nothing to join. The bound is a compromise: if it runs out, the thread is probably still live. I need to check that the writer clears writing_active_ on every exit path and that DeliverWriteDone checks alive_. A test should destroy the burner during a slow save, then check that it returns and that no OnWriteDone runs afterward.